Image attachment still relies on process-wide state: a global list of attached images and the singleton unit table. Benchmarks, fuzzers and tests therefore share attached units and have to detach everything by hand. Each caller should own an isolated set of disks, so that runs cannot leak into one another.

Today AttachImage records each attachment in a file-static gAttached vector and registers the drive with UnitTable::Instance(). DetachAllImages clears both. This benchmark's Session wraps an image and a MountedVolume, and its destructor calls DetachAllImages so the next iteration starts clean. That is fragile: any caller that forgets the call leaks units, and nothing can hold two independent disk worlds at once. I want the attached-image list and the unit table to live together in a DiskContext that callers own. AttachImage and DetachAllImages take that context, and MountedVolume, VolumeDevice and BlockDevice are built from it rather than reaching a singleton.

For Session, I make DiskContext a member declared before MountedVolume. The volume then binds to live disks and is destroyed before them. AttachImage runs in the constructor body, after both members exist. I drop the explicit DetachAllImages destructor, assuming units are released when the context is destroyed, which DiskContext's destructor still needs to be checked for. The fuzzers, the format benchmarks and the tests move to per-run contexts the same way. A test should pin down that two contexts attach the same file independently, and that each context still rejects attaching a file twice.